Each calculator form keeps its own private copy of the same helper that turns a set of UTF-8 grade names into a QStringList for a choice list. The stelvan and benmor forms both have one. I want one shared way to fill choice lists from grade names, so the copies stop drifting and new forms don't add another.

Right now the stelvan Form1 has an anonymous-namespace template, listOf. It walks any iterable of names as std::string_view and appends widgets::qs of each to a QStringList. Form1 uses it for cbohnt, from rcdesign::constructionStageConcreteGrades(), and for cbogj, from rcdesign::kSteelGrades. The benmor form carries an identical template. The conversion belongs next to qs in the widgets helpers, as a qsList taking std::span<const std::string_view>. That means adding <span> to the header. Once it exists, each form's copy can go, and stelvan's anonymous namespace is left empty.

A span is narrower than the template. It only works if both argument sources convert to a contiguous range of std::string_view. kSteelGrades is used that way in both forms. I still need to check that constructionStageConcreteGrades() returns something a span can bind to, for example an array or vector of string_view, and not a container of std::string. The order and text of the items must stay the same. A test should fill both combo boxes and compare their items, in order, against the grade tables, including the non-ASCII names.